The half-move history stores picture pixel positions alongside the squares: where the moved piece's picture stood and where a captured piece's picture stood. These duplicate what the squares already say and can drift out of step with them. Take back and the saved game should rely on squares only, with pictures placed from board coordinates.

Right now requestMove works out the board picture for the moving piece and reads its left and top from form1. It passes the precomputed dropLeft and dropTop to placePicture, along with the old coordinates. It then writes oldLeft/oldTop into the HalfMoveRecord, and on a capture it also writes newLeft/newTop. Take back then feeds those pixels back into placePicture. This ties the history to screen geometry, even though fromX/fromY, toX/toY and captureX/captureY already pin down every place.

I am changing placePicture to take a square, so here I only pass piece->x and piece->y and drop the pixel bookkeeping. In other code, the driver stops computing dropLeft/dropTop. The record loses four fields, and movePictureBack and playCastling pass squares. The take-back path restores captured pieces from squares and from the lost-pieces count, still checking whether the captured piece was shown. The test's record format should expect the square-only form, and taking back a capture still has to put both pictures back on their squares.